This media-tools test file does not match the project's configured code formatter. Several spots are wrapped by hand at odd widths. The macro's line-continuation backslashes are padded to a narrower column than the formatter uses. The name lists in the loops and in the `expect_only_stamped` call are split unevenly, and one continuation is misaligned. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits. I want the file to be exactly what the formatter produces, with no change to what any test does.

The file is a set of tests that build images and a video with external tools, then check the last-modified times that stamping gives them. `NEEDS_MEDIA_TOOLS` skips a test when `ffmpeg`, `exiftool`, `heif-enc` or `exiv2` is missing. `make_video` builds an `ffmpeg` command line, and the `PhotosInTheirZoneOrByTheirOffset` test loops over lists of file names. None of this is wrong in behaviour. The problem is layout: it was wrapped by hand at widths the formatter would not choose. The second loop's list continuation is indented past the opening brace, and the macro's backslashes sit at a narrower column. Running the formatter probably rewrites these places every time, so I want to apply exactly its output once.

The formatter's width is clearly wider than the hand wrapping assumed. The `if` with its initializer and the `missing_tools` call now fits on one macro line, so the continuation backslashes move out to a common column past it. Each of the two `for` loops breaks after the colon and keeps its whole braced name list on one continuation line. The `expect_only_stamped` call breaks after the open parenthesis: the two snapshots share one line and the six-name list takes the next. In `make_video` the formatter puts the argument on its own line after `run_shell(`. It keeps the two adjacent string literals on separate lines, then breaks after the `+` that follows them and puts `created` and the rest on a final line.

I could tweak the old wrapping by hand toward something tidier, or add format-off markers around these spots. Either way the file would keep drifting from what the tool emits, and the next person to run the formatter would see the same churn. Taking the formatter's output verbatim is the only choice that stays stable. I am not touching test logic, names or values.

The things to be careful about are the places where a layout change could alter meaning. In the macro, every line except the last must still end in a backslash, and the `GTEST_SKIP()` line must stay unterminated so the caller's semicolon completes it. In `make_video`, the two adjacent literals still join at compile time before the `+` with `created` is applied. The command string is identical, including the trailing space after `mov` and the quoting around `path`. The name lists keep the same entries in the same order, so the first loop still covers five files, and the second loop and the expectation still cover six, including `photo.heic`. Other files may need the same treatment, but that needs a separate look.

No new test is needed because nothing behavioural changes. What should hold afterwards is that the existing tests in this file still build and pass, or still skip when a tool is missing. Running the formatter over the file again should leave it byte-for-byte unchanged.